Every edit window built on the shared frame makes Enter on the confirm button move focus on, the way it does in the fields. Only some windows should behave like that. In the other windows, Enter on the confirm button should press it, as a user pressing Enter on a focused button expects. Each window needs a way to pick which of the two it gets.

The EditWindowFrame constructor turns off autoDefault on both buttons. It then always hangs an EnterMovesFocus on Buttonyes with watchButton, so Enter on the confirm button only moves focus. That was written into the frame's header comment as part of what every window gets. Some windows, probably dialogs such as the one in the copies test, need Enter to confirm. So the behaviour has to be chosen per window, not fixed by the frame. I am adding a boolean to Options that defaults to false. Then Enter presses the button, through watchConfirm, and each window that relied on the old behaviour opts back in.

I am keeping the choice in Options and not letting windows rewire the filter afterwards, because the frame owns the button. Every existing caller that wants the old behaviour needs the flag set: tsgdzdj, tsgqkztc, tsgxsdj, tsgqkzd, tsgdzbm, cbs, qkks and dzyy. The header comment moves onto the new option. A test should check that Enter on "确定(&Y)" in a window with the default accepts the dialog. Speed and picker buttons such as SpeedButton1 in tsgdzdj and tsgdzyy should take no focus, so Enter and Tab skip them.